Function definitions in the recent-files list code put the opening brace on its own line. The rest of the codebase is being brought to one formatting style, with braces on the same line as the signature. These files should follow it so the style stays uniform and reviews show only real changes.

RecentList's keyFor, entries and store each put their opening brace on a separate line. The one-line constructor already keeps its body on the signature line. The other sources being reformatted alongside this one switch to attached braces too, and they also regroup includes, with system headers first and project headers sorted, and wrap long lines. So this is a project-wide style pass, probably driven by a formatter configuration. It is not a behaviour fix. For this file I only move each brace up onto the signature line.

The risk is changing logic by accident. I must not touch the loop bounds in store, which count from Capacity - 1 down to 1. I must leave the keyFor string alone and keep the comments about reading the section once and never removing keys. No new test is needed. The existing recent-list and settings-store tests should still pass unchanged, and that is the check that nothing but whitespace moved.